When the data folder can't be reached (a share that drops or is unmounted, or a data folder that gets moved), the title page's group choice just stands empty after an exercise ends. That looks the same as having no groups. The page should say the folder can't be reached, try again on its own, and bring back the groups and the child's earlier choice once the folder answers.

Right now gruppenLesen returns an empty list both when there are no group folders and when "Gruppen/" can't be listed at all, so the title page can't tell an outage from a deleted group. The listing helper eintraege already takes an optional out-parameter for the error, and gruppenLesen simply doesn't pass one. I'll add an optional int *fehler that defaults to nullptr, so existing callers keep compiling, and forward it to eintraege. I set it to 0 up front so the early return for a missing gruppen() path still leaves a defined value. The header comment gets a line saying it receives the errno value.

On the page side, I'd rather classify the errno through the existing failure mapping as "unreachable" than infer an outage from an empty list. That decides whether to show the notice and start a retry timer. The timer's tick is skipped while a panel is open. A test should pin the injected EIO case, a renamed data root, and a missing "Gruppen" folder. Each should show the notice and keep the timer running, and once the folder is back a tick should restore the groups and the child's name and class.